The service-facing code marks a scalar call by setting the pending-request flag to a bare 6 stored in a std::uint8_t. Some callers use TPendingTable, others use the raw byte. The quick-compare helper should take the typed pending-table value so every call site agrees.

Right now GetQuickCompareAverage takes a std::uint8_t reference and writes 6 into it to say "the answer is a number, not a table." Elsewhere the table requests are already expressed as TPendingTable values and cast to a byte, for example Sites. So the meaning of 6 lives only in comments. Mixing the two forms invites a mismatch. The upload and profile-service code are moving to TPendingTable by reference, with TPendingTable::None standing for the scalar case. This helper has to follow, or callers holding the typed flag could not pass it. I could keep the byte and add a named constant, but that still leaves a cast at every table request, so the enum reference is cleaner.

In the header I swap the cstdint include for MainModule.h, where TPendingTable probably lives. I also update the signature and doc comment to say None. The source sets TPendingTable::None before calling GetAvgVeloqua. A test should pin that after the call the flag reads None, even if it held Sites before. It should also check that the service's return value comes through unchanged.